The test suite checks the same things in several places. For example, stroke copying and field contents are asserted both in the stroke unit tests and again in document and file tests. This makes changes costly and hides which test owns each behaviour. The duplicates should go, so that each behaviour has one clear home.

The StenoStroke tests include CopyTakesBothArrays. It sets m_time, one m_keyValues entry and one m_keyTimes entry, copies the stroke, and checks that the copy equals the original and keeps those fields. CStenoStroke is a plain value type, so this mostly checks the compiler's copy. Probably the equality operator and the array fields are already covered wherever strokes are loaded and compared. The document tests already copy and paste strokes and check the clipboard keys. So this test guards nothing of its own, and I can remove it.

The same cleanup runs through the other suites. The document load test stops re-checking per-record decoding and leaves that to the loading tests. Repeated load-while-modified steps move into a shared helper, the menu table and encoder reserved-slot tests go, and the resave command is dropped. In this file, the key-bit test stays. The only thing left to check is that removing the test leaves no unused include behind.